Shift-clicking a cell in the grid's first row or first column stretches a rectangle from the focus cell to that cell. It should select only the clicked cell and leave the focus where it was, so no shift-click block ever reaches into that row or column.

Today a shift-click always builds the rectangle between the focus cell and the clicked cell. With focus at 1,1, a shift-click on 0,0 selects 0,0, 0,1, 1,0 and 1,1. The focus already stays put on a shift-click, and I keep that. The fix is a guard in the shift-click path: when the clicked row or column is 0, select just that cell. I put it there rather than clamping the rectangle to start at row or column 1, because clamping would still give a block and would drop the clicked cell from it. The keyboard's Shift extension probably takes a different route, and I need to check that this guard does not leak into it.

The test should pin down both corner and edge cases. A shift-click on 0,0 from 1,1 gives only "0,0". After a plain click on 2,2, a shift-click on 0,1 gives only "0,1" and the focus stays at 2,2. The row-mode check that follows now starts with the focus at 2,2, so its shift-click moves to row 1 to keep covering rows 1 and 2, eight cells. I still need to decide whether the first-column case applies in row mode, where whole rows are selected anyway.